Leaving the program with the keyboard has no check on the backup it offers. A user tabs to the exit entry, presses Return, confirms leaving, and accepts the backup. Nothing shows that the copy holds the main database as it stood just before the exit, complete and readable once the program lets go of it, or that it holds the return files already saved. A backup that opens but lacks the last write, or that skips saved returns, fails the user exactly when they need it. The keyboard route should reliably produce a complete, usable backup.

The keyboard tasks suite already drives the main window by keys. It tabs to controls and presses Return while queued dialog answers stand in for the user. The suite covers saving and closing a return this way, but not the exit path with its backup offer. The backup target comes from the BkupInfo table in the system database, and the copy lands in a folder named after the program folder, under the DataBackupPath. I want one test that goes through the real key route, so that focus order, the confirmation sequence and the copy are checked together rather than by calling the backup code directly.

The main risk is the state of the main database at copy time. If the exit copies taxdb.db while the connection is still open, or before a recent write is on disk, the copy may open but lack the newest row, or refuse to open at all. I still need to check the order of close and copy in the exit code. The test should force the question. It writes a taxpayer row (RTP_ID 'T7') just before leaving, then opens the copied DB/taxdb.db with the test key and reads that name back. If that fails, the exit code has to close or flush the main connection before copying.

To set the scene, I clear BkupInfo and insert a row pointing DataBackupPath at a temporary directory. I also write a small return file under OutFile for the current qybh and the 2024-03 period, so the copy must reach nested folders and keep the bytes intact. I tab to mainFrm->Image9, queue Yes twice and press Return. Being able to reach Image9 by Tab is itself part of what I'm checking.

The test should pin down the exact message sequence: the leave confirmation, the backup question, and the completion notice with the full copy path. A stray warning would then fail it. It should also check that termination was requested, which needs the shell header for terminationRequested. Finally it checks the byte-exact content of the copied return, and the pre-exit row in the copied database opened through a fresh qx::db::Connection. Using a temporary directory keeps real folders untouched, and it is cleaned up afterwards.